Movies call fscommand by issuing a getURL whose address starts with "FSCommand:" (in any letter case). Today the interpreter treats that as an ordinary URL request and hands it to the clip as a page load. Such calls should instead reach the host display as a command name plus its arguments, and never be loaded as URLs. Two related behaviours also need fixing. A for..in enumeration should end with the marker the player really uses, undefined rather than null. Bytecode clone-sprite should pass the clip its depth without an extra offset. The nearby formatting can be tidied while I am there.

Right now both AGetURL and AGetURL2 pass every URL straight to currentClip()->getUrl. AGetURL reads the url and target from the payload's cstrings, and AGetURL2 pops them and passes the method and load flags. A movie that calls fscommand("quit", "") compiles to a getURL with the url "FSCommand:quit" and the target "". So the host ends up with a bogus load request and never sees the command. Host apps that rely on fscommand for things like fullscreen or quit simply do not work.

I want one small private helper on Runner that both opcodes use before falling back to getUrl. It checks for the "fscommand:" prefix case-insensitively, because authoring tools vary in how they write "FSCommand". It strips those ten characters to get the command name, and passes the target string as the arguments to vm_.display()->fsCommand. A helper is better than duplicating the check in two cases, and it keeps the fallback path unchanged for normal URLs. For GetURL2 the flags are then irrelevant. An fscommand is never a variable load or a target load. If there is no display, the helper still reports the URL as handled. An fscommand should be swallowed rather than turned into a network request just because no host is listening. I still need to check that the display interface has an fsCommand hook taking name and args. If it does not, it has to be added there and implemented by whatever provides the display.

The enumeration opcodes currently push Value::null() as the sentinel below the property names. The player pushes undefined. Compiled for..in loops compare each popped value against that marker. Loose equality happens to treat null and undefined alike, but hand-written or differently compiled bytecode that checks strictly or by type would run past the end. So I will push a plain Value() and note why in a comment.

ACloneSprite currently adds 16384 to the popped depth before calling source->duplicate. The depth should go through as given. That means duplicate itself must handle whatever offset the global duplicateMovieClip form needs, or clones will sit at the wrong depth relative to attached clips. I need to look at duplicate and its callers, including the MovieClip method path, so the offset is applied exactly once.

The rest is formatting. The Action enum goes one entry per line, the two property-name tables get aligned, boolValue fits on one line, and makeSuper's long expressions get wrapped. None of this changes behaviour, but both property-name tables must stay index-for-index identical with PropCount. Alongside this, the movie clip builtins are being split so that getBytesLoaded and similar methods move into a separate installMovieClipDisplay. That is a move, and installMovieClip must still call it.

Tests should cover several cases. First, getURL and getURL2 with "FSCommand:name" in mixed case, checking that the display receives the name without the prefix plus the argument string, and that no getUrl reaches the clip. Second, an ordinary URL still going to getUrl with its flags. Third, fscommand with no display attached not crashing. Fourth, a for..in over an object whose loop stops after the last key when the test compares strictly against undefined. Fifth, a bytecode duplicateMovieClip landing at the expected depth.